The sampling gate asks the gate watch whether it is overdue on every pass. Today each of those calls is a full out-of-line function call that also tests the stored clock, even though the program's clock is read only every kOverdueStride calls. The cheap answer on most passes should cost as little as possible, so that a sampling gate's pass stays as short as it was before the watch existed.

Right now GateWatch::Overdue lives in the source file. On every call it tests the std::function clock_ for emptiness, then checks overdue_, and bumps calls_ only when the clock is set and overdue_ is not. Only on every kOverdueStride-th call does it read the clock and compare the elapsed time with kMostGateNs. Nearly every pass therefore pays for a call across translation units plus a std::function bool test, just to return overdue_. I plan to move that cheap early-return into the header as an inline body. The clock read and the comparison stay out of line in a private helper, so the clock call itself does not grow the inlined code. I also want a plain bool, set in the explicit constructor from whether clock_ holds anything, in place of converting the std::function on every pass. A default-constructed watch leaves it false and so is never overdue. I still need to check that nothing assigns clock_ after construction, or the cached flag would go stale. The header already uses std::move, so I include <utility> for it.

The meaning must not change. calls_ still advances only while the watch is watching and not yet overdue, and once overdue_ is set it sticks without any further clock read. A test should check three things with a fake clock. A default watch returns false and never calls a clock. The clock is read exactly once per kOverdueStride calls. After the time passes kMostGateNs, Overdue stays true without more reads.